The target board tests start the main window twice for what is really one operator session: clearing the board's faults, then checking and writing entries and setting the board clock. Each test pays the full startup cost, and neither shows the two steps working one after the other on the same open window. I want one scenario that resets the faults and then goes on to the entry checks and the clock on that same window.

Today ResetFaultsWritesZerosAndReadsTheStatusAgain puts B8176=10 and B8179=26 on the board and opens program file 'D'. It checks the fault and comm-error labels, resets, and expects "Code = 00H", "None" and a disabled cmdResetFaults. EntriesAreCheckedAndWrittenAndTheClockIsSet starts the app again with the wall clock at 2026-12-05 14:03:09 and opens program file '6'. It then switches tabTargetBoard to index 2 and checks that 33 is rejected. I plan to fold the second test's body into the first and rename it FaultsResetEntriesCheckedAndWrittenClockSet. I prefer that to a shared setup helper, because a helper would still boot twice and still would not show the steps running in sequence.

The merged test needs the entry checks' setup, so the clock goes on before startMain and the window opens program file '6' rather than 'D'. The fault labels probably come from the board registers rather than the program file, so the current-fault and comm-error expectations should hold under '6'. I still need to confirm that. The entry part now starts after the reset has written zeros to the board. So I must check whether any assertion about what was written, such as "nothing written" for 33, counts the reset's writes too, and narrow it if so. Switching to tab 2 explicitly keeps the entry part independent of whichever tab the reset left active. The test should show that after a reset the same window still rejects out-of-bounds entries, writes valid ones and sets the clock.